Renumbering block numbers in large CNC programs does more work than it needs to. Every token of the program is copied into the output one at a time, even though only the N-address numbers actually change. The output must stay byte-for-byte identical: same renumbering, same reset of the counter at each program number, and the same handling of numbers below the minimum. The goal is simply less overhead on big files.

At present `renumberBlocks` walks every token from `CncTokenizer`. For each one it slices a `piece` out of `upper` and appends it to `out`. When the token is an `AddressN` whose `oldValue` is at least `options.minNumber`, it writes the new number in place of the old digits and then appends whatever follows them in the token. A `ProgramNumber` token resets `next` to `options.firstNumber`. The result is one append per token, although almost all tokens pass through unchanged. I plan to keep a running offset into `upper` instead. Every token that is not a qualifying `AddressN` is skipped. When a qualifying one comes up, I copy the span from that offset up to `token.offset`, then call `appendNumber`, then move the offset to just past the digit-and-dot run. One final append copies the tail. The suffix after the digits now falls into the next span, so it no longer needs its own append.

This only works if the tokenizer's offsets and lengths cover `upper` with no overlaps. If there are gaps, they are now copied into the output, whereas the current per-token loop drops them. I should probably check that this holds. `ProgramNumber` still resets `next` and its text still reaches the output through the span copy. The `N` letter is left out of the span copy because it stops at `token.offset`, so it probably has to be accounted for carefully: the start of the token may need to be included, since `numberEnd` begins at 1. Tests should compare against the current output for several programs, blocks below `minNumber`, zero padding, a trailing suffix after the number, and text after the last N word.